Replacing the whole text so that CR LF and lone CR or LF each become one line break, as a single undo step and with nothing done when the text is unchanged, only works through the editor widget. Code that holds just the document, without the widget, needs the same behaviour.

Today DocumentEditor::replaceText does everything itself. It returns early when readText() already equals the new text. Otherwise it turns every CR LF into "\n" and then any remaining "\r" into "\n". It then selects the whole document with a QTextCursor and inserts the text inside beginEditBlock/endEditBlock, so the replacement is one undo step. The window now seems to reach the text through its work object rather than the editor, so code that has only a QTextDocument will probably need this too. Copying the logic into a second place would let the two break rules drift apart.

I will move the logic into a free function beside EditorToDocumentText and EditorToPlainText that takes a QTextDocument&. replaceText will only forward to it. The function cannot call readText(), so it compares against EditorToDocumentText(document.toRawText()). I still need to check that this matches readText(), so the early return behaves as before. A test should show that replacing with equal text adds no undo step, and that "\r\n", lone "\r" and lone "\n" each become exactly one break in the document.